The meal-rating card for each child in the class meal sheet is built by hand as a PremiumCard around a custom column of a bold name label and rating chips. This means it does not look or behave like the other tiles in the app. The same is true of the orange "Pranzo Prenotato" lunch notice. Both should be ordinary list tiles, so the styling stays consistent and there is less bespoke layout code. The object names that tests and styling rely on must stay the same.

Right now childCard creates a bare QWidget, gives it a column layout with its own margins and spacing, adds a bold bodyLarge themed label named mealChildNameLabel, adds the ChipGroup from mealRatingChips, and wraps it all in a PremiumCard named mealChildCard. A comment defends this by saying the chips under the name are the card's whole point, so a ListTile would not fit. I think ListTile can carry an extra widget below the subtitles through setBelowSubtitles. That makes the comment's objection moot, so I drop the hand-built card. The tile is built from the name and named mealChildCard, and its titleLabel() is named mealChildNameLabel so existing lookups still work. The chips are created with no parent and then handed to setBelowSubtitles, which should reparent them. Nothing else about the chips changes: the orange colour, the showRating call on creation, the selectionChanged hookup guarded by m_showing, and the m_choices insert. I should check that ListTile's title font is close enough to the old bold bodyLarge, because I'm no longer setting it explicitly.

The lunch card goes the same way. It becomes a ListTile with the emoji as the leading widget, an orange50 fill, the title restyled to orange500 via Style::textColour, and the subtitle set to the body font. That needs the list_tile and surface_style includes. Tests should confirm that mealChildCard and mealChildNameLabel are still found by name, that the mealChildChoices chips sit inside the tile and still record ratings, and that lunchTitleLabel is still found by name.